Quitting while the library is still being written freezes the app. The quit path waits on the message thread for the library's background work to finish, and with a large library or a slow disk that can take seconds. During that time the window just hangs. The window should disappear as soon as the user picks Quit. The app should then quit on its own once the writes have reached the file. If a write failed, the window should come back and ask about unsaved work as it does today. A quit must still never lose a write or end before the user answers.

Right now quitAfterAskingAboutUnsavedWork calls state.finishLibraryWork() straight away. It then checks hasUnsavedLibraryChanges() and either quits or shows the unsaved-work dialog. finishLibraryWork blocks until the library's thread is done. A quit picked from the menu while several saves are queued therefore stalls the message loop, and the window sits frozen. Waiting is correct, because quitting early could drop a write or miss a failure the user needs to hear about. Blocking the UI thread is the problem.

I'll keep the decision about whether to ask or quit in one helper, askOrQuit. When isLibraryWorkRunning() is true and there is a top-level component, I hand over to a small self-deleting Timer object. It hides the window immediately and polls every 20 ms. Polling from the message loop seems simpler than having the worker post back, and it needs no change to AppState beyond the isLibraryWorkRunning query the test already uses. Once the thread is idle, I still call finishLibraryWork to collect results. That step can start more work: a start-up read may land and its held actions then go to the writer. So I check isLibraryWorkRunning again and keep waiting if it is true. When nothing is left, I stop the timer and show the window again only if there are unsaved changes, meaning a write failed.

There are lifetime edge cases. The component and window are held as SafePointers. If the component goes away, the object deletes itself and does nothing. Before deleting itself I move quit and stay into locals and keep a reference to state, because askOrQuit may call back and I can't touch members after delete this. When nothing is running, or there is no top-level window, the old synchronous path stays as it is. The sidebar also takes in many entries in slices now, which is probably what made bulk arrivals visible enough to notice. That part is separate.

Tests should pin down three things. First, the window is hidden right after Quit while a save is still in flight, with no dialog yet. Second, a failed write brings the window back with the quit-with-unsaved title and the stay button working. Third, quitting during five saves calls quit exactly once, asks nothing, and by then the file holds every saved name.